When the application server sends back an answer this module can't read, the module doesn't say so. A missing list, a value of the wrong kind where a data packet belongs, or a packet with other fields gets loaded or converted silently, or fails with a message that names neither server nor method. Worse, the filter form can clear the clerk's marks, and the XML actions can write files, before they know the answer is readable. Any unreadable answer should be reported as the server's fault, naming host, port and method, and should leave the clerk's state untouched.

Today `chama` hands whatever `AppServer` returns straight to `Consiste::CheckResultServ`. The callers then index into the list and call `toByteArray()` on elements meant to be data packets. That conversion is far too forgiving: a `QString` turns into bytes, and so does a null. So a malformed answer reaches `SetData` as garbage or as an empty packet. A packet whose fields differ from what `cdsNotasDestinadas` expects would load without complaint. The only explicit check is `contagem`, and its `EHostError` text says "Resposta inválida do servidor de aplicação" without naming the host or the method.

I want a single way to report an unreadable answer, so every check produces the same message. `RespostaInvalida(metodo, detalhe)` builds "Resposta inválida do servidor de aplicação HOST:PORT para METHOD. DETAIL". It takes host and port from `frmManifestacao->netManifestacao` when the form and connection exist, and prefixes the method with the connection's `ServerName()` when that is set. It is declared `[[noreturn]]`. That matters inside `ConfereLayout`: after the "field missing" branch, the code dereferences `it`, which is only correct because the call never returns. `contagem` gains a `metodo` parameter so it can use the same helper.

In `chama` I accept only two shapes before handing off to `CheckResultServ`: a non-empty list, or a non-empty string, which is a refusal the clerk should see as text. Anything else (a null, an empty list, an empty string, a number) gets refused up front with "A resposta não traz a lista de resultados."

For packets, `Pacote` demands `QMetaType::QByteArray` exactly. It reports a missing element separately from one of another type, and names the type in the message. I considered validating inside `CarregaPacote` alone. But the filter form needs the raw bytes of three lists and checks their layouts before loading any of them, so the byte check has to stand on its own. `CarregaPacote` wraps `SetData` and turns `EPacketError` or `EDataSetError` into the same invalid-answer error. Because `SetData` builds on the side, the dataset is left untouched when it fails. `ConfereLayout` reads the field list with `PacketReader` and checks each expected field by name, case-insensitively, and by type. It treats String and Memo as interchangeable and tolerates extra fields. The layout comparison comes from `cdsNotasDestinadas->FieldDefs()`.

Ordering has to change in the callers. In `sbtConfirmaClick`, clearing `stManifestacao` and `inMarcados` moves into the server-refused branch. A readable answer clears `stManifestacao` only after `CarregaNotas`. A lost or unreadable answer leaves both as they were. All three packets are fetched and layout-checked before any dialog about blocked or near-limit notes appears. In `sbtGeraXMLClick` and `sbtDownloadXMLClick`, I read the counts before `GravaArquivosXml` writes anything. For download, the counts are skipped when the status is only the limit. `GravaArquivosXml` now takes the raw `QVariant` and the method name. The header needs forward declarations of `TClientDataSet` and `FieldDef`, plus `<QList>`.

Tests should pin down the following. `chama` refuses a null, an empty list and an empty string, and the message carries host:port and the server-qualified method. `Pacote` refuses a `QString` element and names its type. `CarregaPacote` leaves the dataset unchanged on a corrupt packet. `ConfereLayout` refuses a missing field and a wrong type, but accepts String for Memo, different letter case and extra fields. On an unreadable answer, the filter keeps the clerk's marks, and the XML actions write no file when a count is not a number.